A folder that appears in a list gets the wrong icon today. The icon depends only on the name. A folder called "plan.htm" shows a web-page icon, and a folder with no extension shows the blank generic icon. A link that points to a folder has no icon key at all. A file manager shows every existing directory as a folder, whatever its name, and so does a link to one. Our lists should do the same, because a folder that looks like a document is easy to mistake for a file and open by accident.

Right now an existing directory is handled like a path with no file behind it. The test data for pathsWithoutAFileShowTheirExtension expects folder.htm to give the "htm" extension icon and a plain folder to give the empty-extension icon. For icon keys, iconKeyOfExistingFile expects an empty key for folder.htm and for folder-link.txt, a link that resolves to a folder. Only regular files are judged by content: plain.txt becomes mime:text/plain and an extensionless script becomes application/x-shellscript. Directories drop to the name-only route, probably because the existing-file branch only accepts regular files.

What I want is for an existing directory to be judged the same way a file is, by its content type, which for a directory is inode/directory. Then IconIndexOfPath on a folder gives the same index as iconIndexOfMimeType("inode/directory"), and its key is "mime:inode/directory". I could instead pick a themed "folder" icon by name as a special case. Going through the mime type keeps a single route, so folders share the key scheme and the cache that files already use, and a theme's directory icon comes through the same lookup. It also follows the rule the test comment already states: an existing path is shown as a file manager would show it.

The edge cases matter. A link to a folder has to be followed, so folder-link.txt counts as a directory even though its name ends in .txt. The text link already resolves to text/plain, which suggests links are followed, but that still needs a check for directories. A missing path, a missing folder on the way, and the empty path all keep their name-only behaviour, since nothing exists there to inspect. A missing "gone.txt" still has no key.

In the tests, the two folder rows come out of the without-a-file data. existingFileShowsItsContentType gets a folder check that compares against the inode/directory icon and asserts it differs from the empty-extension icon. The key data changes so both folder.htm and the folder link map to mime:inode/directory, and I rename the folder row to say the name does not matter.